The stats and backtest commands of the command-line tool only print their text reports, so their numbers can't be fed to other tools. Both commands should honour the --format option the way other commands do. With CSV, stats gives a per-number table. With JSON, stats gives the drawings count, every number in the range with its count, skips and last-seen date (null where a value does not exist), the pairs, the sums and the fairness test. Backtest JSON gives the operation, drawings tested, pick count, random expectation, mean matches with its 95% interval, the verdict and the match distribution.

Right now RunStats and RunBacktest both go through a small PrintRecord template. It shows the outcome's refusal if there is one, and otherwise writes the report lines to context.out with PrintLines. The line's format choice never reaches it, so `stats 5 --format json` still prints the plain report. The data is all in the Statistics and Backtest records. Nothing turns those records into structured tables.

I want PrintRecord to go through the shared result path the other commands probably use. It would take the CommandLine and CliContext, start a ResultDocument from the line, and fill it with a per-command table function, AddStatisticsTables or AddBacktestTables. It then hands the document and the text report to PrintResult, which picks text, CSV or JSON. That keeps the text output unchanged and keeps format dispatch in one place. I could write separate JSON and CSV printers inside each Run function instead. That would duplicate the escaping and CRLF handling that CommandOutput presumably already owns. The table builders belong next to the statistics code, in a stats-side header. That lets the CLI stay thin, with one function pointer per record type.

The edge cases are mostly in the numbers. A number that never came up has no current skip, longest skip, average skip or last-seen date. JSON must give null there, not zero, and the per-number array must still list the whole range, 19 entries for the fixture. CSV needs a header row and CRLF line ends. Pairs should hold every pair that came. Backtest needs the confidence interval to bracket the mean, and the verdict string should be the same wording as the report. Refusals must still exit with 1 and print nothing to standard output. Since ShowOutcome runs before any document is built, that holds.

Beyond this file, I still need to write the two table functions and their header. I also have to make sure the argument parser accepts --format for stats and backtest, and check that StartDocument and PrintResult exist with the signatures I'm assuming.

The tests should check numbers counted by hand against the fixture, not just the shape. For `stats 5` that means 4 drawings and 19 numbers. Number 1 should have count 2, skips of 1 and average 1.0, last seen 1998-01-10. Number 11 should be all null with count 0. The top pair should be [2, 3] with count 3. The pair counts should sum to 40, since each drawing of five distinct balls holds ten pairs. The sum mean should be 22.75 and the fairness statistic about 32.9143 with 18 degrees of freedom. The CSV header and first row should be exact. For a seeded random backtest with warmup 1, the JSON should show operation Random, 2 drawings tested, pick count 3, random expectation 0.3, the "no better than random picks" verdict, an interval around the mean, and four match buckets.